A few test lines in the ledger route tests run past the line-length limit used for the rest of the test code. One is the relayed registration of amara in the process test, another is a refused-transfer case. They should be wrapped to fit the limit without changing what any test checks, so the formatting stays consistent and the linter stays quiet.

In the test where an ordinary node relays transfers to the seed, the first http_post call to /api/auth/register carries the raw JSON body for amara with password and mobile. That puts the whole statement on one line, and it is longer than the neighbouring calls. The call for bruno omits the mobile, so it already fits. The refused-transfers table has the same problem in one entry, the string amount "10" paired with the "Transfer amount must be greater than zero" message. The fix is purely about layout. I will break the argument list after the path and move the JSON literal to a continuation line aligned with the opening parenthesis.

I could shorten the account names or the mobile number instead, but that would change test data and the assertions that depend on it, so wrapping is the right call. The raw string literals must stay byte-for-byte identical, and so must the expected error text, since the tests compare against them. No new test is needed. The existing ones should pass exactly as before, and a formatter check should pass on both files. Other over-long lines in these test files probably deserve a look too.